Today every response that passes the response checks is marked clean in the cache, even when a virus scanner never actually scanned it, for example because its daemon was unreachable. The scanners then skip that cached copy every time it is served. A copy should be marked clean only when the scanners really found it clean. A copy a scanner found infected should not be served again.

Right now process_response sets CACHE_CLEAN on conn->cachemap whenever stage 2 does not block. Scanners fail open: on a failed exchange ClamAV only logs and returns false. So a body that nobody judged, or a response with no scanner rule at all, gets the clean mark, and later serves skip scanning. A block only sets TCP_DENIED and leaves the cached object in place.

I want the scanners to report a verdict per connection, and I'll record it in new bits of this ConnFlag enum: clean, unchecked and infected. process_response clears these bits first. It marks the copy clean only when the clean bit is set and the unchecked bit is not. When the infected bit is set it invalidates the object and nulls cachemap. Other blocks depend on the client's profiles, so those leave the copy in place.

A test should pin down the combinations of two scanners. Clean from either one alone marks the copy. No-verdict from either one, or no rule at all, leaves it unmarked. The clean-with-no-verdict mixes also leave it unmarked.